Appending a copy to the clipboard can silently drop what was already there. When the earlier clipboard text exists but no memory can be found to copy it, the append goes ahead as a plain copy. The earlier text is then lost with no sign of failure. An append that cannot keep the earlier text should fail instead.

Today ReadClipboardData returns null in two different cases. One is when the clipboard cannot be opened or holds no data of the format. The other is when there is data but the block to copy it into could not be allocated. MakeUnicodeBlock and MakeRtfBlock treat every null as "nothing earlier". In the out-of-memory case they build a block holding only the new text, so with append the old content is replaced. Callers need to tell the two cases apart. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set only in the branch where the copy's allocation fails. When it is set, both block builders return null so the append fails and the clipboard is probably left as it was.

An empty or unopenable clipboard must still count as no earlier text. That way the first append works. The flag must not stay set from a previous call. A test should fail the copy allocation while the clipboard holds text and check that the append does not replace that text. Alongside this, the block allocations move to AllocateGlobal. The callers of MakeUnicodeBlock and MakeRtfBlock still need a check that they report a null block.